The compression flow tests run full compressions under the Vulkan validation layer, and the optimiser's full iteration count makes them slow. These tests check how the stages use the parameters, not how good the parameters are. So each fixture should run with a much smaller optimisation budget, and the normal budget should return once the test ends.

Today CompressionFlow, CompressionFlowStandalone and the sync fixture CompressionFlowSync derive from VulkanValidatedTest and add no state of their own. Every compression they trigger runs the optimiser at its normal budget of 25 iterations per group, which is costly under validation. The shared test header gets a scoped helper, ShortOptimization. It calls OverrideOptimizationBudget with a two-iteration budget when constructed and clears the override when destroyed. Both sample sets are still used, so the code paths stay the same.

I add a ShortOptimization member to each fixture rather than calling the override in SetUp and TearDown. That way every test gets the short budget, and the destructor restores the default when the fixture is torn down, even if a test fails partway. The helper is non-copyable, so a second copy cannot clear the override early. It is private because no test touches it. The checks in these tests, round trips and deterministic bytes, should still pass at two iterations. Nothing here shows whether other suites that compress would want the same member, so they probably need a look.